When many sounds start at the same moment, the decode thread fills each voice all the way to its full buffer target before it touches the next one. The last voices in the batch wait a long time and may start late or underrun. Every newly started sound should get its first stretch of audio decoded promptly, before any one voice is topped up completely.

Right now decodeLoop collects the active voices and calls voice->fill(Voice::kFillTarget) on each in turn. The first voice decodes up to the full target before the second one is touched. With one voice that is fine. When a burst of sounds starts together, the work is serialized per voice, so the voices near the end of the list have no audio for a long time. I want to round-robin the voices instead. Each pass fills every voice to a level that begins at twice Voice::kPrimeFrames and rises by kPrimeFrames per pass, capped with std::min at kFillTarget. The loop ends after the first pass whose level is at or above the target.

This relies on fill treating its argument as a target level and doing nothing when the voice is already at or past that level. That way a voice that is already well buffered costs almost nothing on the early passes. I still need to confirm that this is how fill behaves. If kFillTarget is not larger than the starting level, only one pass runs, and it still fills to the capped target.

A test should start many voices in one burst and check that after the first pass every voice holds at least the prime amount. It should also check that all voices end at kFillTarget.